A TIFF scan whose resolution is written in pixels per centimetre, such as 118.11 (about 300 dpi), never gets offered a PNG conversion. The candidate PNG reads back at a slightly different dpi, and the exact comparison rejects it. Such scans should be offered PNG like scans written in pixels per inch, because the resolution is effectively the same.

In InPlaceImageConversion::prepare, the candidate passes if the inspector results match. It then has to pass an exact inequality test on the vectors from imageResolution for source and candidate. PNG stores density as whole pixels per metre. A source at 118.11 pixels per centimetre is 11811 per metre, which is whole. But a dpi value that is not a clean multiple gets rounded to the nearest metre step when written. So the candidate's dpi can differ from the source by a fraction of a step, and the exact != rejects it. One pixel per metre is 0.0254 dpi. Rounding to the nearest whole step moves the value by at most half of that, so a tolerance of one full step covers it with room to spare.

I'll replace the exact check with a comparison that requires equal vector length and each component within 0.0254. I'll write the test as !(diff <= step) so that a NaN fails rather than passing. I could round both values to pixels per metre, but that ties the check to PNG. A tolerance is simpler and still strict for JPEG and TIFF targets. The existing PixelsPerInch test cases should keep passing, and a 118.11 PixelsPerCentimeter case should now be offered at its resolution.